When a new project is made, or an existing one copied, in a folder that several stations share, the new project folder gets only the creating user's default permissions. Users at other stations then cannot write into it. Project folders made this way should be writable by the shared group, like other files in such a folder.

Today `makeNewProject` and `copyChosenProject` both make the project folder with `fs::create_directory`. That applies the process umask and nothing else, so the folder ignores the shared-folder handling the rest of the sys layer now uses. That handling covers lock files, `claimNewFile`, `makeFolder`, atomic writes and copied file modes. I want these two callers to go through `sys::disk::makeNewFolder` from `shared_folder.h`, the same helper `makeFolder` builds on, rather than chmod-ing after the fact here. That keeps the decision about group bits in one place.

The result probably converts to bool the way `Status` does elsewhere, so the existing "Ошибка создания папки" message path stays as is. `makeFolder` treats EEXIST separately, which suggests `makeNewFolder` reports an existing folder as a failure. Both callers appear to reject existing targets earlier: `makeNewProject` does so with its "уже существует" message, and `copyChosenProject` still needs a look. A test should make and copy a project in a shared folder, check that the new folder's group can write, and check that a creation failure still gives the same message.